Rod computations on large batches (a million rods, say) spend more on handing results to Python than on the physics. Every numeric column is copied into a fresh numpy array, and all eight text columns are turned into numpy str arrays right away, even when a script never reads most of them. I want the numeric results handed over without an extra copy, and each text column built only when a script asks for it, with the same contents as today. An unknown text column name should fail as a KeyError.

Right now `ArrayOf` takes a `const std::vector<double>&` and builds a `py::array_t<double>` from its data pointer, which copies every value. `Rods` and `Amplifiers` do this for each number column, even though `columns` is about to be destroyed. `Rods` then calls `TextArrayOf(columns, t, count)` for every entry in `kRodTextNames`, so all the text columns become fixed-width `<U` arrays before returning. Each of these uses four bytes per character at the widest text's width, so for a large batch the text arrays can easily outweigh the rods behind them.

For the numbers I'll take the vector by rvalue reference and move it into a heap-allocated `std::vector<double>`. A `py::capsule` that deletes it will own it, and it gets passed as the array's base. The data pointer stays valid as long as numpy holds the array. Both call sites move `columns.numbers[n]` in, and `columns.numbers` is not read afterwards. `ErrorsOf` still copies its faults array. That is small, and I'll leave it.

For the texts, `Rods` will stop building arrays and return an object holding the moved `text_parts` and `count`, held by `std::shared_ptr` and exposed through pybind11. It has `names()`, which returns `kRodTextNames`, and `column(name)`, which builds one array on request. An unknown name throws `py::key_error`. I compute `errors` before moving `text_parts` out so nothing touches a moved-from member. Building a column happens with the GIL held, which it has to be for allocating the array anyway.

`TextArrayOf` itself needs rethinking. The current generic version takes a random-access `text_at(i)`. For the split parts, that meant a `firsts` table and a cursor walking forward and backward to find the part holding row `i`. It also calls `text_at(i)` twice per row in the width pass. Every pass actually visits the rows in order, so a visitor shape fits better. The caller supplies `for_each_text(visit)`, which walks its texts in order. The function runs it once for width and ASCII-ness, again either to fill the `py::list` for the non-ASCII fallback or to fill the `char32_t` buffer with a moving `row` pointer. The vector-of-strings overload becomes a simple loop. The parts overload nests over `text_parts` and each `part[t]`, so it no longer needs the whole `RodColumns`.

Edge cases I need to keep. The width starts at 1, so an empty batch or all-empty strings still make a valid dtype. The non-ASCII path still goes through `numpy.array(..., dtype="str")` so UTF-8 is decoded properly. The shape comes from `count`, and the visitor writes one row per text. So `count` has to equal the total of the part sizes, as it presumably did before. Otherwise the fill would overrun or leave rows uninitialized. Parts with zero texts simply contribute nothing.

Other code needs attention too. The Python wrapper around `_rod` probably expects a dict of text arrays in the second slot. It needs a look, and it should probably offer a lazy mapping that calls `column` on access and maybe caches the result. Tests should check several things. Each text column's contents should match what the eager code produced, in order across several parts, for both ASCII and non-ASCII names. An unknown column should raise KeyError. Number arrays should keep correct values after the result tuple and the texts object are dropped, which pins down the capsule lifetime. Amplifier results should be unchanged.